A workflow run starts even when an element is sure to fail later, for example because of a missing input file, a reference database that does not open, or an output path that is a folder or sits in an unwritable place. The run then dies partway through, often after long work. Before anything runs, the scheduler should find every such problem for every element and report them together, each naming its elements.

Today WorkflowScheduler::init builds the channels and makes one worker per actor. It only fails when a worker cannot be made or there is no task scheduler. Anything else shows up only when a worker's task fails at run time. I give each ActorPrototype a list of run checks that take the already-made BaseWorker. The worker then reads its attribute values exactly as it will during the run. After the entries are built, init calls checkBeforeRun plus a static outputFileProblems helper for each BaseWorker. I keep the output-path check generic in the scheduler rather than in every element: an out-URL attribute must not name a folder, and its nearest existing parent folder must be writable, because the writers create any missing folders. I also skip values that are not known before the run, and empty ones.

I collect all problems into one error, and a problem shared by several elements (one reference database) is listed once, with every element that has it. Workers that are not BaseWorker are skipped. The header needs a forward declaration of BaseWorker. A test element with a check on a "needs" file list should pin down that a missing file stops init with one message that names the element, that a duplicate problem shows up once, and that a folder given as an output path is reported.